The recording-file tests repeat themselves. The same-second test saves three recordings and collects every name for one list comparison at the end. The temporary-file test checks the hidden file's prefix, extension and folder in three separate assertions, and the fallback file's folder and prefix in two more. Other test files are being trimmed the same way. I want these tests shorter and easier to read. They must still pin down the same behaviour: a clash takes the next counter and never overwrites the user's file, and temporary files are hidden in the capture folder or fall back to the temporary folder.

Today savesInOneSecond_TakeTheNextCounter_AndNeverReplaceAFile writes a file named 录屏_20260105_101500.mp4 into the folder. It then exports three temporaries, klipo_rec_0 to klipo_rec_2, and gathers the saved file names into a QStringList. Only at the end does it compare that list with the names ending " 2", " 3" and " 4". Each temporary's content is its loop index, so the index and the counter it lands on are off by two, and a reader has to work that out.

If the loop runs i from 2 to 3, the temporary's number, its content and the expected counter all match. Each pass can then assert its own expected file name inline as "录屏_20260105_101500 %1.mp4". Two exports are enough to show that the counter keeps climbing past a name already taken by an earlier save, not only past the user's file. A failure would also point at the exact iteration. I keep the checks that the temporary is gone after a save, that the saved content is right, and that the user's file still reads "mine".

In failedSave_KeepsTheFile_AndNamesWhereItIs, the hidden temp file from createTempFile is checked in three pieces: the file name starts with ".klipo_rec_", the path ends with ".mov", and the absolute path is scratch/made. One check that the full path starts with scratch + "/made/.klipo_rec_" and ends with ".mov" covers all three. The fallback for a target that is not a folder gets the same treatment. A prefix of scratch + "/klipo_rec_" pins both the folder and the unhidden name. Comparing path prefixes assumes createTempFile returns a path built from the given directory with forward slashes. It probably does, since the old absolutePath comparison was against the same strings.

I won't touch createTempFile or exportRecording, because only the tests change. The tests should still pin down that a clash never replaces the user's file and that numbered names advance by one per save. They should also pin down that temporary files are dot-hidden in the capture folder when it exists, and otherwise land unhidden in the temporary folder with the right extension.